Branding can supply only one extra large picture today, the double-size one given with --large-2x. On screens scaled to 125 %, 175 %, 250 % or 300 %, the launcher has to stretch or shrink a picture that was not made for that scale. Users want to give the large picture at several of the scales the launcher knows: 125, 150, 175, 200, 250 and 300 percent. Each picture should be packed into both branded programs under the name the launcher looks for. --large-2x should keep working as a shorthand for the 200 % picture.

Right now PrepareBrandInputs packs a single optional largeTwice picture into kLargeTwiceArtwork. BrandProgram writes it under the fixed name TAL1280X2, and only when it is not empty. The options carry one string for that file, so there is no room for other scales. The options side now gives a list of ScaledPicture, each with a percent and a file. BrandInputs keeps a matching list of Scaled entries, each holding its ArtworkSlot and the packed bytes. This file has to walk both lists.

For each picture I look up the slot with ScaledLargeArtwork(percent). A null slot should never get past option parsing, but I still refuse it with a clear message saying no picture is shown at that percent. Otherwise it is a packing failure, and the existing error gets pushed to refusals like the other pictures. Only pictures that pack go into inputs->scaled, so BrandProgram never sees a half-made entry. Deriving the resource name from the slot's own name is better than hard-coding six names here. It keeps the slot table as the one place that says what the launcher looks for.

Slot names look like "Tal1280x125", but the resource compiler stores names in capitals. So I upper-case ASCII letters as I build the ResourceId, to match how TAL800 and TAL1280 are written. The language stays the shipped large picture's. A test should check that each given scale lands as a bitmap resource under the upper-cased name, with that slot's packed size. It should also check that --large-2x still produces TAL1280X2 and that a refused picture adds nothing.